When the application quits, its final session-stop request builds the TLS configuration even when the service is reached over plain http. That can load the TLS back end while the application is shutting down. TLS setup should happen only for an https stop, using the client's current settings and the errors it has accepted. The stop should still be bounded and need no name lookup at exit.

Today `stopSessionAtTeardown` copies `hub->settings().sslConfiguration()`, the accepted SSL errors and `proxySet` into `TeardownPost` before every stop. So the TLS configuration is built at exit whether or not the URL is https. I want `sendTeardownPost` to read these only inside its https branch. The simplest way is for the post to carry a `const NetworkSettings *` instead of copies. The hub's settings outlive the call, since the stop is sent synchronously from `stopSessionAtTeardown`. The header then drops its QSslConfiguration and QSslError includes, and this file includes `networksettings_p.h`. The explicit `proxy` stays, because it carries the credentials from `withCredentials`. I also make the chosen proxy a plain value rather than a const reference. One branch of the ternary is a temporary from `applicationProxy()`, and a copy says that plainly.

The pointer defaults to null, but the `proxySet` check dereferences it on every path, so every caller must set it. That needs a look for any other users of `TeardownPost`. Unless the host is an address already or a proxy resolves names, the stop avoids a name lookup only if `serviceAddresses` has been filled. Filling it needs a lookup started as the first request goes, done once per host. Tests should pin down three things: an http stop never touches the SSL configuration, an https stop applies the settings' configuration and accepted errors, and `proxySet` still selects the client's proxy over the application's.